The page logic classes (multi-output, mux channel, QAM16, PID filter, PID monitor, mux misc, PSI, NIT) each handle device replies, timeouts and late replies the same way, but only by matching names. They share no common type, so page code cannot treat them alike, and a class whose signatures drift stays silently out of line. All of them should be reachable through one shared reply contract.

MultiOutputLogic today is a standalone abstract base with its own virtual destructor. Its WaitEnded, TakeLate and LateHandled forward to m_awaited, and it declares HandleReply, all without virtual. The other logic classes repeat WaitEnded, TakeLate and LateHandled, and all but the PSI and NIT classes also declare HandleReply; those two have OnReply instead. I make MultiOutputLogic derive from IPageReplies and mark the four members override, so the compiler checks each signature against the interface. I drop the explicit virtual destructor only if IPageReplies declares one. That needs a look, because the subclasses of MultiOutputLogic are deleted through the base. HandleReply turns virtual here, so I also check whether any subclass declares its own HandleReply, which would now override instead of hide.

The same change goes into the sibling classes. CMuxPsiChain's OnReply takes only a reply, so HandleReply just forwards to it. MuxNitLogic's OnReply also takes a device type and a selector index, so HandleReply passes 0 and -1 and the page keeps calling OnReply when it has real values. A test should send a late reply through an IPageReplies pointer and check it is handled as in time. It should also delete a MultiOutputLogic subclass through a base pointer.